Loading a profile spends too long working out the trimmed names of keys. Each pass is supposed to measure a key name once and then reuse the result, but keys whose addresses lie close together, as string literals often do, keep evicting each other, so the same names are trimmed again and again. The goal is for every distinct key in a load to be measured once per pass, whatever its address. The names each read receives must stay exactly as they are now.

Right now BeginPass picks a slot in the 64-entry keyCache with (address >> 3) % KeyCacheSize. It reuses the entry only when that slot holds the same pointer, and otherwise overwrites it with a fresh TrimmedName. This is a direct-mapped table. Two literals inside the same 8-byte window share a slot, and so do addresses a multiple of 512 bytes apart. When keys like that alternate within a section, each one evicts the other, and the cache saves almost nothing. A null key also recomputes every time.

I'm moving the lookup into its own function and making the table open-addressed. It gets 2^7 slots, which is well above the number of distinct keys a load uses. The start slot comes from a Fibonacci multiplicative hash of the address, taking the top bits, so that neighbouring addresses spread out. From there it probes linearly for up to 8 slots. An empty slot, marked by a null name, takes the new entry. If all 8 are taken, I return a freshly computed TrimmedName without caching it, so a crowded table costs time but never gives a wrong answer. Simply making the table bigger would keep the same collision pattern, so that alone isn't enough.

A null key must return {0, NoName} before probing, because null marks an empty slot. I should confirm that TrimmedName(nullptr) also gives that value, so null keys behave as before. Emptiness detection now relies on the table being cleared to null names at the start of each pass. I need to check where that reset happens. A stale pointer from an earlier load could match an address that is now reused for a different key. The hash multiplies in 64 bits, which should hold on 32-bit builds too. A test should load many keys that are packed closely together, plus more keys than fit into one probe run, and check that every wantedKey equals TrimmedName of its key.